After a fresh start of the program, logging into an account does not reliably put that account's single-player mode back in force. The mode stays wherever the last run left it, until the player presses "Accept" on the play-mode screen again. As a result, a mission can keep or drop the friendly squad mate according to the wrong mode, and the wrong mode's savegames and progress are used. The mode an account was left in should apply as soon as it logs in.

Two smaller problems also need fixing:
- A mission that does not exist should be refused before its loading screen or briefing flashes up, including on the halt's frame that follows.
- Restarting a mission should really send the objectives back to the start.

Today the sample-mission test fakes the restart by calling EnvelopeResetAll directly. That shows the spare crate hidden again and the "used" count cleared, but it never runs the real restart path. So nothing checks that objectives are reset. I want the test to call MissionRestartCommand(nullptr) and expect 0. Before it, ObjectiveGet(0) should be true; after it, false. The existing checks on the spare crate's visibility, the supplies' disabled flag and the count stay after it. MissionRestartCommand probably lives in the mission-end header, so that include is needed, and the accounts header is needed for the log-in functions.

For the missing mission, the risk is that GameInitMission enters and draws the loading screen before it finds out the mission.def cannot be read. Worse, screen state left over from an earlier mission could make the halt's frame draw that screen again.

So the test first loads "m1" and exits to the GUI with a NotingScreen registered as LOADSCREEN. Then it tries two missions:
- "nosuchmap" must return -1 with no entry and no draw. The log must contain "ERROR : Cannot read 'mission\\nosuchmap\\mission.def'". A further GameDrawLoadingScreenAndConsole must draw nothing of the screen.
- "blank" exists but cannot load, because its mission.def has only a name. It must still return -1, but its loading screen is entered once and stays drawn under the halt.

This pair keeps the check narrow. Only a missing file skips the screen, not every failed load.

The main issue is the mode after a new start. AccountSetSinglePlayerMode only applies as_spmod when the play-mode screen asks. At log-in, the stored as_spmod is probably read back into the variable but never turned into the mode in force.

I plan to factor the case-insensitive name lookup into ModeNamed and add a routine that the log-in path calls to put the named mode in force. An unknown stored name falls back to the first mode and rewrites as_spmod so the screen shows it. The other option would be to make the log-in code call the console handler itself. I am not taking it, because that handler silently keeps the old mode for an unknown name, which is exactly the stale state I want gone.

The mission-side test pins down what the player sees. It writes m1 with "create actor mate". For each account, it creates the account with an empty password, stores "TACTICAL" or "ZEZOD" and logs off. Then it simulates the new start:
- AccountsShutdown;
- set the mode to the opposite of the expected one;
- reset as_spmod to "ZEZOD";
- AccountsInit and log in.

After that, DynObjectFind("mate") must be non-null only for the TACTICAL account. Campaign index 0 removes friendly soldiers and index 1 keeps them.

Logging in applies account settings, probably including key bindings. So the test keeps all console variables with KeepAllVars, copies g_input.keyMap and restores it afterwards. It also restores the single-player mode and shuts the accounts down, so that later tests see an untouched state.

The account-level test next to it covers the details. The mode in force and as_spmod after log-in must be right, including a lower-case stored name and a nonsense one. The savegame stored under the mode must be the one CurrentMode returns.